The Windows metafile decoder is one long function that does everything in a single body. It opens the metafile and scans it, replaces the scanned extent with the placeable header's frame, works out a pixel size, drives libwmf's PNG output into a temporary file, reads the bytes back, and turns them into an image. That makes it hard to read, review and test piece by piece. It should be split into smaller, separately understandable steps. Every result, limit and error message must stay exactly as it is, so that metafiles decode the same as today.

DecodeWmf currently does every step inline. After wmf_scan fills the box, it reads the PlaceableMetaHeader. When the file is placeable, Inch is positive and the frame is non-empty on both axes, it converts the frame to points at 72 / Inch and overwrites the box. It then derives width and height at 96 dpi and rejects sizes whose four-byte-per-pixel footprint exceeds maxBytes. After that it checks WMF_GD_SUPPORTS_PNG, opens a tmpfile, configures the gd device for PNG file output with the box and size, and calls wmf_play. Finally it flushes, seeks to the end, takes the length, and reads the file back only if the length is positive and no more than maxBytes. Each of these steps is self-contained, but the function carries all of them together with their comments.

I plan to pull out three pieces, each with the explanatory comment that belongs to it. The first is a helper that applies the placeable frame to a box. It takes the wmfAPI by const reference and the box by reference, because it only reads the header and file state. The second is a read-back helper that takes a FILE* and maxBytes and returns a QByteArray. It returns an empty array on any failure or when the file is too large, which matches how the inline code signals failure today. The third is a function that plays the opened metafile into PNG bytes and returns an Expected<QByteArray, std::string>. It owns the tmpfile from creation to fclose, so no path can leak the handle. DecodeWmf keeps the scan, the size arithmetic and the final QImage::fromData call, and forwards the helper's error string unchanged.

I prefer this over other splits the code suggests. One option is to make the read-back return an Expected of its own. That would force a second error message, where today there is only "a damaged Windows metafile" for both a failed play and an unreadable result. The empty-array convention keeps that single message in one place. Another option is to leave the PNG-support check in DecodeWmf. I move it inside the play helper instead, because it guards exactly the device setup that follows it.

One small thing changes in the call itself. wmf_play receives a local copy of the box rather than the caller's box, since the play helper takes the box by const reference. device->bbox is still set from the box before play, as it is now. After play, the decoder only works with the PNG bytes, so the library writing into that rectangle probably never mattered to the rest of DecodeWmf. The ordering must stay exact. The played flag must still require both a wmf_E_None return and a clean WMF_ERROR_STATE before any read-back is attempted. The file must be closed whether or not reading succeeded.

The edge cases stay as they are. A zero-length output stays empty. A length just at maxBytes is still accepted and anything above it is rejected. A short fread clears the bytes. A non-placeable file, or a degenerate frame, leaves the scanned box untouched. The helpers live in the anonymous namespace next to LargestBitmapBytes, and nothing outside this file needs to change for this piece. The other refactors going on elsewhere are separate.

Tests should pin down behaviour rather than structure. A placeable WMF should decode at the size its frame implies. A non-placeable one should decode at its scanned extent. A corrupt metafile should yield "a damaged Windows metafile". A limit too small for the picture's size should yield the "no usable size" message. A maxBytes smaller than the PNG but large enough for the size check should fail as damaged rather than succeed.